Test fixtures change the process-wide app settings directly. Each one copies `config::settings()` in SetUp and writes it back in TearDown, or doesn't bother. A missed or partial restore lets one test's screen size, device model or limits leak into later tests. Fixtures should get a simple, uniform way to change platform-facing settings for one test and have them put back automatically.

In the chart test fixture header, SetUp copies `config::settings()` into `savedSettings_`. It then writes deviceModel, screenWidth, screenHeight and screenScale straight onto the global, and TearDown assigns the copy back. Other fixtures follow the same pattern by hand: the window test, HHAlertLable, SocialClient and HeadlessTest. The URL session test only saves and restores `maxBodyBytes`. The platform code now seems to read a `platform::PlatformSettings` built from the config by `platformSettingsFromConfig`, so poking the config global is probably not even the right place any more. I'll use a shared RAII helper, `ScopedSettings`, from tests/support. Its `changePlatform` takes a lambda that edits the platform settings, and its destructor restores the previous values.

Here the fixture holds a `ScopedSettings settings_` as a protected member. I drop the config include, the saved copy and the restore line in TearDown. SetUp applies the iPhone 375×667 at scale 2 values through `changePlatform`. Derived tests such as BarChartTest can then call `settings_.changePlatform` for each case in a loop. Each call should presumably build on the current state rather than reset it. The restore now happens when the fixture is destroyed, which is after TearDown. TearDown puts the clock and TZ back first, which should be harmless. A test should pin down that values changed in one test are back to their defaults in the next.